When a captured run starts a child that leaves a helper behind holding its output, the call does not return until that helper lets go. vcvars64.bat's helpers and Wine's desktop process both do this, so a run that is really finished can hang for a long time, and a cancel is not honoured while it waits. Children also inherit every inheritable handle the process has open, including other workers' logs and pipes. Start failures leave nothing in the log. A captured run should end with its child, keep what the child wrote, and pass on only its own output.

Today RunProcess, in capture mode, makes an anonymous pipe with CreatePipe, marks the read end non-inheritable, and starts the child suspended with CreateProcessW and bInheritHandles TRUE. It closes its own copy of the write end and then calls ReadToEnd, a blocking ReadFile loop that only stops when every holder of the write end has closed it. Only after that does it reach the wait loop that checks `cancel` every kPollMs. So the caller's wait depends on every process that holds the write end. A helper the child started with its handles inherited keeps the call blocked, and during that time the cancel flag is never checked. Because inheritance is all-or-nothing, any inheritable handle another thread has open at that moment also leaks into the child and can outlive its owner.

I want to wait on the child process itself and read its output alongside that wait. Anonymous pipes cannot do overlapped I/O, so I make a named pipe instead. Its name is built from the process id and a per-call serial. It has one instance, FILE_FLAG_FIRST_PIPE_INSTANCE, rejects remote clients, and is opened for writing straight away with an inheritable handle. The read end is overlapped. WaitForChild then waits on the process handle and the read event together. It takes each finished read and starts the next one, and it still checks `cancel` on every timeout. I also thought about a reader thread that blocks and is later stopped with CancelSynchronousIo, or polling with PeekNamedPipe. Both are clumsier, and the first adds a thread to every call.

Once the child ends, I terminate the job so anything left inside it goes away and closes its write ends. Then Drain collects whatever is still buffered, waiting at most kDrainMs. A holder outside the job, such as Wine's desktop, is the only thing that makes this wait run the full time. After the deadline I call CancelIoEx and GetOverlappedResult with wait set. A read can finish just before the cancel takes effect, and its bytes have to be kept. No new read may start after that, otherwise the buffer would be in use while the pipe is closed. TakeRead returns early on ERROR_IO_INCOMPLETE and treats any other failure, including a broken pipe, as the end of the pipe.

To limit inheritance, CreateChild uses STARTUPINFOEXW with PROC_THREAD_ATTRIBUTE_HANDLE_LIST holding only the output handle. This applies to both the log file and the pipe. When there is no output at all, inheritance is turned off entirely. The attribute list is deleted only after GetLastError has been saved, so the error from CreateProcessW survives to LogFailedStart. Start failures and pipe setup failures are now logged with the command line, and so is RunSystemTool's failure path. That needs util/log.h. On a setup failure I close any write end already opened and clean up the pipe before returning -1.

There are a few edge cases. CreateCapturePipe can fail after the read end exists, and ClosePipe has to cope with null members. The cancel path terminates the job, or the process if there is no job, and then waits up to kKillGraceMs. When capture is off, WaitForChild waits only on the process, because the second handle is counted only while a read is pending. The comment saying our copy of the write end is closed at once still holds.

Tests should pin two things down. First, a child that leaves behind a holder sharing its output and sleeping for a long time, then prints a line and exits with 7. The capture must return code 7 and exactly that line, not the holder's later line, and the holder must be gone afterwards. Second, a probe that looks up a stray inheritable handle. It should find the file when started the plain inheriting way, and not find it under RunProcess in either log mode or capture mode. The test child needs new spawn-holder, print-after and handle-path commands to support this.